The start-up tests carry their own private way of describing what sits at the settings path without opening it: whether the entry is there, its mode, inode, the device it stands for, and where a link points. Other tests need that same look at a path, and keeping a separate copy in each test file invites drift between them. Please make that description shared test support, with one consistent way to ask about an entry and about what it leads to, and keep the start-up checks exactly as strict as today.

Right now the start-up test file defines, in an anonymous namespace, a Node struct holding present, mode, inode, the device a device node stands for, and a link target, plus a node(path, follow) function. It calls lstat or stat depending on follow and fills in the symlink target from QFile::symLinkTarget. The settings-path test takes two snapshots, one of the entry and one of what it leads to, and later checks with QCOMPARE that neither has changed when the start is not supposed to touch the path. Nothing here is wrong, but other test files probably want the same snapshot, and a private copy cannot be reused.

I plan to move it into a shared test header, PathEntry.h, and rename it to PathEntry and pathEntry. Following a link should be something a caller opts into, so follow gets a default of false. That makes the plain call read as "the entry itself", and pathEntry(path, true) means "where it leads". Since this file then no longer calls stat or defines the struct, it includes the new header in place of its own definitions. The defaulted operator== has to come along, because QCOMPARE relies on it.

The semantics have to stay exactly the same: a missing entry compares as not present with every field zeroed, the lstat/stat choice must match, and rdev is kept so that swapping a device node is caught. The header probably needs to include sys/stat.h and the QFile headers itself, and any other test that wants to use it has to be added to the build. The existing FIFO, folder, and symlink cases should keep passing unchanged. They pin down that a start which must leave the path alone changes neither the entry nor what it leads to.